Cookies set without a Path attribute end up in two different places. The parser records them at "/", while curl's engine files them under the folder of the page that set them. Because of this, the jar, what the browser is told, and what later requests send can disagree. Callers need to know whether the path came from an explicit Path attribute, so such cookies can be matched and reconciled consistently.

Right now `Attributes` defaults `path` to "/" and `parse_set_cookie` copies it straight into the cookie. Once parsing is done, nobody can tell a cookie that said "Path=/" from one that gave no Path at all. That distinction matters elsewhere. The cookie store is gaining helpers like `folder_of` and `same_cookie` to find where curl actually put a path-less cookie, such as the page's folder with its trailing slash. To look in the right place, the store needs to know the path was defaulted.

I'll make `Attributes::path` optional and keep the documented "/" fallback through `value_or("/")`, so existing callers still get the same `Cookie`. I'll also add an optional `bool* path_given` out-parameter, defaulting to nullptr in the header so current call sites compile unchanged. I prefer this to putting a flag on `Cookie`, because it leaves the struct and its comparisons alone. The pointer is written only after parsing succeeds, so on a nameless or foreign-domain value it stays untouched. Tests should check "a=1" gives path "/" with path_given false, "a=1; path=/" gives true, and that a null pointer is accepted.